Sprites and counters are not drawn in a rendered frame. Today, after the camera passes, the scene bridge only calls a single 2D callback, and that callback is handed the whole display. Nothing draws the elements whose current aspect is a sprite or a counter, so they never appear on screen over the 3D view.

Every frame should draw, over what the cameras drew:
- the sprites and counters of elements that are on and shown, in element order,
- then the text.

This has to work the same when there is no GL renderer. The composed 2D image should also be readable afterwards, so tests and tools can check it.

Right now `SceneBridge::Render` updates the scene, fills the back surface and runs the camera passes. After that it calls `draw2d(display)` if that hook is set. The hook's comment says it handles sprites, counters and text, but the bridge keeps no 2D surface of its own, and the sprite and counter slot tags are only local literals. The slot table already records which aspect each element shows. The bridge, though, never walks the elements looking for `kTagSprite` or `kTagCounter`. So a game that shows a score counter or a sprite over the 3D view gets nothing.

My plan is to take the shared tags from the sprites and counters headers, so that this file and the other code reading slots agree on them. Then I give the bridge the ordering itself. It walks the elements from 0 to `lastElement_`, skips any that are not on and shown, and draws each sprite or counter through the pictures code. After that it hands the result to `draw2d` for the text. I'm changing `draw2d` to take a `Surface` rather than the `Display`. A `Surface` is a plain pixel target, so the text layer doesn't need to know about back buffers or the renderer.

The drawing target has to be one image that holds what the cameras drew, as if it were a single back buffer. With a renderer, the frame is read back into a buffer with the back surface's layout, drawn on, and shown over the frame. Without a renderer I copy the back surface instead. I keep this buffer as `composed_` and expose it through `Composed()`, so tests can check the 2D result without GL. I chose this over drawing straight into `backSurface`: the back surface sits under the camera passes, so anything drawn there would end up beneath the 3D instead of over it, and it would spoil the source for the next frame.

Readback and upload cost something, so a frame with nothing to draw should skip the pass and leave `Composed()` empty. The sprites and counters can be checked cheaply by a scan of the elements. Only the text layer knows whether it has text waiting, so I'm adding a `pending2d` predicate for it to answer. Other cases to handle:
- a display that is null, or whose back surface isn't usable yet (wrong bit depth, no pixels): the pass returns early;
- an element with no slot: skipped;
- translucent sprites: they follow the status bit;
- sprite clipping: it comes from the record against the surface size.

Callers of the old `draw2d(Display*)` need updating to the surface form and should set `pending2d`. The renderer needs a general surface-layer upload so that both the back surface and the composed image can be shown; that change probably belongs in the renderer file. Tests should pin down:
- that with no renderer, a sprite element that is on and shown changes `Composed()` at its position, while the back surface stays untouched;
- that a later element draws over an earlier one;
- that an element that is hidden or off draws nothing;
- that a frame with no sprites, counters or pending text leaves `Composed()` empty;
- that the text is drawn after the sprites and counters.